The updater installs whatever archive it fetches, from the share or over HTTP, without checking that it is the one intended. A truncated download, a stale file on the share, or the wrong build gets unpacked over the kiosk program. I want an optional SHA-256 in the kiosk's INI, under the update section. When it is set, the archive is installed only if its hash matches. Case and surrounding spaces in the value should not matter. On a mismatch the archive is deleted, the program is left untouched, and the user sees a clear message. With no checksum set, behaviour stays as it is today.

Right now UpdateRun::run fetches the archive into the program folder according to the mode, and tells the user "Обновление получено." It then goes straight to testArchive and unpacking. Nothing ties the file's contents to what the operator meant to ship. The settings already feed the run through httpOptions, so the INI is the natural place for an expected hash. The run object needs a field for it, and the entry point that builds the run needs to fill it, next to where it sets http.

The check belongs right after the archive is obtained and the "received" message is shown, and before testArchive. That way it covers every mode the same way, and a bad file never reaches the unpacker. I'd rather not verify during the HTTP download. That would leave the share path unchecked and split the logic in two. Hashing the finished file in one place is simpler. I'll stream it through QCryptographicHash::addData on the QFile instead of reading it all into memory, since archives can be large.

On the edge cases: the configured value is trimmed and compared case-insensitively to the lowercase hex result, so a pasted uppercase value with stray spaces still works. An empty value, or one that is only whitespace, means the check is skipped. A value that isn't a hash at all, like "abc", simply never matches and refuses the install. I won't treat it as "no checksum", because a typo shouldn't silently disable the check. If the file can't be opened or read, the hash comes back empty. I treat that as a failure, with the file error in detail. On a real mismatch, detail holds both the actual and expected hashes so the log shows what was computed. In every failure the archive is removed and the user gets "Контрольная сумма архива <path> не совпадает! Обновление не установлено.", and run returns false.

Beyond the run itself, I need a small helper that reads the trimmed value from the INI under ini::kUpdate / ini::kSha256. It has to be wired into the program's startup so both interactive and batch runs pick it up. The batch path prints errors to stderr and exits with 1 on failure, and that should carry this message too.

The tests should cover several cases on one archive. The right hash in lowercase installs. The right hash in uppercase with padding installs. A hash with one digit changed refuses, and so does the hash of an empty file, and so does a non-hash string. No checksum at all installs. For each refusal I'll check the exact messages, that detail contains the real hash, that the program tree is byte-for-byte unchanged, and that the archive file is gone. Installs should also leave no archive behind.

An HTTP test through a redirect should confirm that a downloaded file is checked against the value read from the INI, and that the helper returns empty when nothing is configured. A batch test should show that the INI value really reaches the run: an all-"f" hash exits with code 1 and the message, and the correct uppercase hash installs.